The front door that proxies `/d/<device>/<service>` requests keeps its own private table mapping status codes to reason phrases. The devstack's HTTPS services are moving off Beast onto the shared HTTP/1 server, and they will need the same mapping for their status lines. Without a shared table, each place that writes a status line would carry its own copy, and the copies would drift apart. There should be a single mapping in the HTTP/1 library that every server uses. It should also cover a few more codes that the services answer with, such as 408, 409 and 411.

Today the front door has a file-local `reasonPhrase(int64_t)`. It is a switch over about twenty common codes and falls back to "Status" for anything else. It is called in two places. `answerPlain` uses it to write the status line of its short text answers. `proxy` uses it to write the status line it relays from `reply.StatusCode`. Nothing in it is specific to the front door. The HTTPS server is being rebuilt on `http1::Server` and the TLS connection, and it now writes its own response heads, so it needs the same table. Copying the table into that file is the obvious quick fix, but that is exactly the drift I want to avoid.

So I will move the function into the `http1` namespace as `ReasonPhrase`. It goes next to `ParseContentLength`, with a declaration and a short comment in the header. Then I point both front-door call sites at `http1::ReasonPhrase`. The cases and the "Status" fallback carry over unchanged. I will add 408, 409 and 411, which the rebuilt server probably needs for slow clients, conflicts and missing lengths. Adding them also changes the front door's output for proxied replies with those codes: they will now get real phrases instead of "Status", which is fine. While I am in the front door I will also drop a stray comment about "one client connection" that no longer sits above anything it describes.

A test in the `http1` library should pin down a few mappings: 200 gives "OK", 404 gives "Not Found", and one of the new codes, say 411, gives "Length Required". An unlisted code such as 418 should give "Status". It would also be worth checking that a front-door plain answer still starts with the expected status line.